The backup run reads and writes one shared bag of program state. That bag mixes settings for where backups go, facts about the current medium, and per-run counters. Counters from an earlier run or another operation can leak into this one, and it is hard to tell what a run changes. Making backups should depend only on the backup target, the current medium's record and the startup facts. Every count it reports (files, copies, sizes, failures, missing disk) should come from this run. The medium's total size and last backup date should still be kept up to date.

Today makeBackups takes ctx.state and uses it for everything. It clears noDisk, zeroes copiedCount, backupFileCount, backupTotalSize and copiedSize, and stores progressStep there. It bumps those fields as the walk goes. At the end it copies them into a fresh RunResult. failedCount takes the same indirect path: failures.summarise writes it somewhere in state, and the function reads state.failedCount back afterwards. The return of showDriveError is ignored, so whether the disk was missing has to reach the caller through state as well. That is the trouble. Counters that belong to one run sit in long-lived state that the duplicate and restore paths also touch. The only way to know what a run reported is to trace every writer of that bag.

I want the run to own its counts. I'll declare the RunResult at the top and count into it directly: copiedCount, copiedSize, backupFileCount and noDisk. failedCount will take the return value of failures.summarise. For noDisk, showDriveError should report whether the drive was missing, and I'll store that at both places that call it: entering the base and walking it. The restore path needs the same signature, so showDriveError has to change for every caller.

Some values are not per-run, and they should not go into the result. The backup base and the computer folder describe the target, so they come from a const BackupTarget. The total size and last backup date describe the medium, so they live on ctx.media.current. The start directory is a startup fact and comes from ctx.facts. I'm not moving everything into the result, because the medium's total has to outlive the run: writeLastDate persists it, and the next run scales its progress bar from it. That sets one subtle order. progressStep must be computed from medium.totalSize before that total is reset to zero for the recount. It becomes a local const rather than a stored field. A recorded total below 100 gives a step of zero, and the existing guard then skips progress updates, as it does today. After the walk, result.backupTotalSize takes medium.totalSize, which now includes the size change of each new copy compared with the old one.

The stop case should behave as it does now. Copies left unfinished by a stop are abandoned and not counted. The last backup date and writeLastDate change only when something was copied and the run was not stopped. On a stop, the medium's total is whatever the partial walk counted, the same as backupTotalSize under the old code. The old code also cleared a firstTime flag on success. With the bag gone, that fact should probably follow from the medium record, for example from a last backup date being set. I still need to check that whoever read firstTime gets the same answer.

Other places have to follow the same split. The duplicate run should count into its own result and pass a RunResult into takeCounts. restoreAll needs the same progress-step treatment and its TreeCopy should count into the result. The newer-files check should read the target and the medium record. Any code still reading ProgramState's counters or flags needs a look.

Tests should pin down several things. The result's counts must match the files walked and copied, even when state held stale values beforehand. progressStep must use the previously recorded total. After a successful run, medium.totalSize should equal the recounted size including the copy deltas, and the last date should be written. A stopped run must leave the date untouched. noDisk must be true when the base cannot be entered or listed on a not-ready drive. failedCount must equal what summarise reports.